Filling a report-view list with many thousand keyed rows is slow, because every added row checks every earlier row for a duplicate key, and finding a row by key also walks the whole list. Filling should take linear time, and keys should still match regardless of letter case.

Right now `FindItem` loops over `mRows` and compares each key with `SameKey`. `AddItem` calls `FindItem` for every non-empty key to reject duplicates. So filling n rows costs n(n-1)/2 key comparisons. I'll add an `unordered_map` from the lower-cased key to its 1-based row, `mRowOfKey`, next to `mRows`. `AddItem` can then do the uniqueness check and the insertion in a single `emplace` with `ItemCount() + 1`, and throw `kKeyNotUnique` when the key is already present. `FindItem` becomes a single lookup. `ClearItems` has to empty the map too. The measurements collection gets the same kind of index, so the same reasoning applies there.

Empty keys stay out of the map and keep returning 0. `com::LowerCase` probably needs to agree with what `SameKey` treats as equal. I still need to look at anything that removes or reorders rows, or lets callers change a cell's `Key` after adding it, because any of those would leave the index stale. Tests should check:
- duplicates that differ only in case are rejected;
- lookup ignores case and returns the right 1-based row;
- an empty key finds nothing;
- a cleared list forgets its keys.